Every CLI command repeats the same usage-failure boilerplate, and several repeat the whole parse, open-model and run sequence. Many files also include headers they no longer use. Consolidate this so each command states only its own logic, and usage errors are reported the same way everywhere.

In run_reset_usage the usage branch builds its own message inline. When args.error is empty it passes "usage: " plus kUsage to context.fail with code 2; otherwise it passes args.error. That same ternary appears word for word in add, edit, mv and rename. I'm moving it into a shared fail_usage(context, args, kUsage) so the exit code and wording live in one place. The output has to stay identical: "usage: " plus the usage string when there is no parse error, the parser's error text otherwise, and code 2 in both cases. Tests should check both branches for reset-usage, including a bad form count such as passing both --all and a positional.

reset-usage takes several alternative forms, so it keeps its own forms != 1 check and its own ModelSession setup. It does not fit the simpler no-argument wrapper I'm using for purge, history and undo. Since nothing here writes JSON, I'm dropping the json_writer include. I'm also moving platform/strings.h in with the other project headers, because the file probably still uses it.